When the synthesiser restarts, for example on a sample-rate change, each part comes back with only its program re-selected. Its level, pan, sound controllers, tuning, portamento and poly/mono mode are not sent to the new synthesiser, so the sound changes until the host resends them. The editor also has no coherent way to read a part's current settings or to know whether a part is silenced by mute or solo. Parts should keep their full state across restarts, and other threads should see a consistent snapshot of each part. Master tune should also be settable in cents.

Today start() keeps the parts across a restart, but it only calls selectProgram for each of them, so anything beyond the program is lost in the new synthesiser. The audio thread keeps PartState in plain structs that no other thread can read safely. renderBlock also builds a juce::MidiMessage for every event through event.getMessage() before handing it to interpretEvent. That event handling sits in one large private function, next to the rest of the engine in a single source file.

I want a single [lock] entry point, sendPartState, that sends everything a part holds: program, level, pan, sound controllers, tuning and portamento. Alongside it, applyChannelModes sets poly or mono play and the portamento mode on all 16 channels. start() then calls applyChannelModes once and sendPartState for each part. The smaller pieces become their own members so that the MIDI path and the restart path share them: applySoundController, which maps CC71..CC78 to generator offsets, plus applyTuning and applyVibratoDepth. applySystemSettings becomes public for the same reason. For readers on other threads, packPart republishes a part into atomic words and getPartState unpacks them, clamping the index to 0..15. Where a change touches a shared word, the compare-exchange loop re-applies it, so a whole-word store made meanwhile by another thread is not overwritten. The constructor has to pack every part once so the words are valid from the start. isPartSilenced reads the mute and solo atomics, and applySilencing uses the same rule on the audio side. I move gm2DrumPart into the class because the split source files all need it.

I am splitting interpretEvent into noteOn, controlChange, dataEntry and privateNrpn, with mapKey and findNoteVoices as helpers. It will take the raw bytes and length straight from the MidiBuffer, so it no longer builds a MidiMessage for each event. The source is split into smaller files along the same lines.

Tests should pin down several things. After a restart with changed level, pan, tuning and mono mode, the new synthesiser must get the same values. getPartState must clamp out-of-range indices. isPartSilenced must return true for a muted part and for an unsoloed part while another part is soloed, and false when nothing is soloed. For centsToMasterTune, 0 cents gives 4400, halves round away from zero, and the result stays within 4153..4662 at extreme inputs.